ScriptValue, the test helper that reads a variable out of a page's script, returns the first assignment it finds. When a template declares a default and the daemon assigns the real value further down the same page, tests read the stale default. They should read the value actually in force.

Today ScriptValue scans for each occurrence of the name that is not preceded by an alphanumeric or underscore. It accepts the occurrence when it is followed by an optional space and a single "=", not "==". It then returns on the very first match, with either the quoted text (escapes undone) or a bare word. A page whose script declares a default near the top and later assigns the daemon's value therefore yields the default. The helper should keep scanning, overwrite the value each time, and report whether any assignment was found. Picking a specific occurrence by position would be brittle. "Last one wins" matches how the script itself behaves.

Two early exits need rethinking. A quoted value with no closing quote should skip that occurrence rather than fail the whole lookup, so an earlier good value survives. Running off the end after "=" can simply stop the loop. The header comment should say "last assigned". A test should pin down a default followed by a real assignment, and an unterminated quote after a good one.